Reading the register's tables goes one record at a time, which is probably slow on large tables. Also, every changed teacher keeps two full copies of the record until the plan is made. Reading should be faster and lighter on memory, with the same results and the same error messages.

Today walkTable opens each table with the tolerant open and then calls view() once per record number, skipping records whose first byte is '*'. Those per-record reads are probably what makes big registers slow. On the comparison side, Match::changed holds the register record and the file-set record as whole byte vectors for every pair that differs. compareTeachers then diffs them field by field using the cadre layout.

My plan is to keep the tolerant open only for checking the table and getting its recordCount and recordLength. I close it, then read the records in runs of about a megabyte through a new eachRecordRun declared in this header. It hands back deleted records as well, so the caller still filters on '*'. It returns false with the OS code, or 0 when the file is shorter than the count says, so walkTable keeps its "nu poate fi citit in intregime" message. Because records are only valid inside the callback, readRegister copies the ones it wants into a Records store. Match then keeps only the FieldChange list, so compareTeachers no longer needs the layout. Tests should cover a truncated file, deleted records, a count that lands exactly on a run boundary, and an unchanged plan.